Deleting an item with Delete(1) moves it into the store's deleted-items folder, but the caller gets nothing back. It cannot tell where the item went or take it back without searching for it. Delete should return the moved item. Every item should also report its place on disk, read-only, through a "vorre:Location" property: the file's absolute path, plus "#n" when the file holds several items.

The RDOMail interface declares Delete(int flags) as void. In LocalItem, Delete checks that the item is usable, locates it for writing, refuses to act if the item already sits in the deleted-items folder, makes sure that folder exists, and then calls MoveTo. MoveTo already yields the moved item, and Delete drops it. Move returns its result the same way, so the clean fix is to change the virtual to return RDOMailPtr and pass MoveTo's result through. Callers that ignore the value keep working, but every other override of Delete has to change its signature too, and those still need a look.

For the location, Property gets a case-insensitive check for "vorre:location" before the canonical-name lookup. It answers from a Location helper, which calls Locate and returns the absolute path of FilePath(). The helper appends "#" and the 1-based part number only for a part item whose file holds more than one part. Tests should pin down that the returned item's location lies under deleted-items and that a single-part file carries no suffix.